When an export writes exactly one record, the CLI reports "(1 records)" on stderr. The CLI's other status messages are getting singular and plural agreement too. The export confirmation should say "1 record" and keep "N records" for every other count.

In exportRange, after a successful write to a file (not "-") and when not quiet, the code streams the raw records count followed by the literal word "records". That gives "1 records". The sharing messages in the CLI are also being switched to a countText helper from model/count_text.h for the same job. That helper takes an unsigned 64-bit count and singular and plural nouns. Using it here keeps the wording in one place instead of putting another ternary inline.

I include the header and cast records to std::uint64_t, because its declared type may differ. The sentence around the count has no verb that depends on it, so only the noun changes. A zero count should still read "0 records", assuming countText treats only 1 as singular; I should confirm that. A test should cover an export of one record and check that stderr contains "(1 record)". It should also check that a multi-record export still prints "(N records)".